When a game launched from the launcher fails while another game is still running, possibly full screen, its failure message shows up right away, where the player can't see it. Such messages should wait until the last running game ends and the player is back at the launcher.

Right now GameSessions::takeEnded moves ended.failures straight into the Ended it returns, whatever the state of the other games. It sets backToLauncher only when something ended and nothing else is still running. So a failure from one game gets reported while a sibling game may still cover the screen, and the message is probably missed. I want failures that arrive while others run to build up in a member, m_failuresWhileAway, and to be handed out only in the call where backToLauncher is true. At that point the member is cleared with std::exchange.

Delaying the whole Ended would be wrong. Plays are still recorded at once and rowsPlayed still comes back at once. Only the failures wait. The vector keeps failures in arrival order across calls, and I append with move iterators, so I need <iterator>. The header comment on failures should say this. A test should check three things. A failure that happens while another game runs does not come back yet. It does come back, with the new failures appended after it, once the last game ends. And the next call starts empty.